A game of ordinary size ends with an error message naming an internal pool. This happens at a frame of about 50,000 sprites, 20,000 messages carried to the next frame, 45 pictures or 30 worlds. A flood of pointer moves between two frames, such as when the mouse moves while the game is busy loading, either ends the game or costs one script call per move. These limits should grow to meet what the game needs. Pointer moves should merge so the binding sees the last position, and a settled frame should still take nothing from the heap.

Today the frame arenas, the message queue carried to the next frame, the picture table and the world pool all have fixed first sizes. When a game goes past one of them, the engine stops it with a message naming that pool. The input path is probably a fixed-size event queue, and the pump calls the script binding once per pointer move. So 5,000 moves can overflow the queue, and even without an overflow they make thousands of Lua calls. The fix is growth, not bigger constants. Any constant is a new cliff, and raising every first block would cost memory in small games. The arenas should chain extra blocks. After a few frames the grown arena is reused as it is, so the zero-allocation property of a settled frame holds. The alloc test pins this down: capacity over the free list exceeds the first 1 MiB and stays equal across ten counted frames.

For pointer events, dropping moves is wrong and so is growing the queue without bound. Once a pump's allowance of moves is spent, the moves after it should merge into the last one, so only the final position reaches the binding. Key presses and releases must not merge. The existing test still expects a press and its release in the same update, so the merge applies only to motion.

I need two fixtures. A "limits" script reaches 45 pictures, 30 worlds and 20,000 carried messages, exits after 6 frames, and prints a line the test matches exactly. A "pointer_flood" script prints READY, counts binding calls and reports the last position. The test sends 5,001 motions ending at 777,333 and expects "mouse 777 387". The fixture probably adds a window offset to y, which I still need to check. The test also expects fewer than 1,000 calls.